The chime sound effect is currently required to be pitchless, with no pitch class standing out and about 5/12 of its energy outside any key. Over the tunes it still sounds like a clash. The chime should instead be a soft D that sits inside every tune's home key or its relative. The effect-file test should require this, so a chime that drifts off D or outside those keys fails.

Today the effect-file test has a `keyless` flag. For flagged effects it takes `pitchClassShares` of the PCM and requires the largest share to stay under 0.15. It also requires that, for each of the twelve major keys, the energy on the five pitch classes outside that key stay under 0.5. That only ensures the strike favours no key. It never places it in the keys the tunes actually use. A pitchless strike still puts roughly 5/12 of its energy outside whatever key is playing. So the chime becomes a D, and I rename the field to `onD` so the intent is plain.

The new check has two parts. Pitch class 2 (D) must hold over 0.6 of the energy. Then, for the major keys that contain D (C, D, E-flat, F, G, A, B-flat, so roots 0, 2, 3, 5, 7, 9, 10), the out-of-key share must stay under 0.15. I do not test all twelve roots, because keys without D are exactly where a D is allowed to sit outside the scale. The 0.15 bound is tight on purpose: a clean D with modest overtones should pass easily. The effect table's entries need the renamed field set for the chime. The chime generator must produce a D. The compose report that rates the chime against each tune's passages should agree with this.